When the wolf stands in front of the straw house door, a click on the part of the door beside him, where his picture is transparent, should knock as it does anywhere else on the door. The pointer there should show the door's own cursor. Otherwise the door looks clickable but does nothing.

The mouse hit test currently treats a picture as covering its whole rectangle. The wolf's image has no mouse handler of its own, but its bounding box still swallows clicks and cursor lookups over the door label beneath. Through his transparent pixels, the click should reach the door and the cursor should be the door's. I would limit the pass-through to pictures without a handler and not being dragged. Pictures with a MouseMove or a drag mode need their whole rectangle, and other control kinds keep theirs. An empty picture should take nothing. Stretching has to scale the pixel lookup. Ranked controls such as the object slot still need checking against this.

For this form, I want a test that reaches the straw house at the right time and walks the wolf right until his right edge reaches the door's right edge. It then finds a point beside him with a besideTheWolf helper and asserts that the door is enabled. It should check that cursorAt there gives EtiPorte's cursor, and that a click sets Phase to 8, meaning he walks to the door.